The host tool tests are flaky because they rely on wall-clock timing. The window test sleeps until a fixed point after the host starts, then closes the window and hopes a meter line was already printed. On a slow or loaded machine, startup can eat that margin and the check fails. The timed-run test expects exactly two "gain reduction" lines from a 2.2-second run, which also depends on scheduling. Neither test checks that the audio actually reaches the plug-in. The tests should be robust to timing and should confirm that the meter shows real compression.

In the window test, the current code records `started` right after launching `zel-host` with `--verbose --seconds 30`. After waiting up to 10 s for the window and checking the screenshot, it sleeps until `started + 1300ms`. Then it requests close and only afterwards checks that at least one "gain reduction " line appeared. Window discovery and the screenshot can already use up most of those 1.3 s. And whether a report has landed by then depends on when the audio thread started and how the host's once-a-second report lines up. So the test is really betting on timing.

I'd rather wait for the thing I care about. Poll `host.output()` every 50 ms until a "gain reduction " line appears, with a 10-second cap so a broken host can't hang the test. Then assert the line is there before calling `requestClose`, so a failure points at the meter and not at shutdown. With this, `started` is no longer needed. The exit-code and window-gone checks stay after `host.wait` as before.

In the seconds test, a 2.2 s run gives two reports only if the first one fires on time. If startup delays the first second, we get one line. So I'll accept one or two lines and keep the upper bound, which still catches a host that reports too often or ignores `--seconds`.

Counting lines also says nothing about whether audio flows through the plug-in. Since the run sets `Threshold=-30`, the demo signal should be compressed hard. I'll find the first "gain reduction " line, parse the number with `sscanf` against "gain reduction %lf dB", and require it to be below -1.0. I'm inferring the sign and format from the report line; the host's actual output format still needs a check so the parse isn't vacuous. A parse failure should be a hard assertion with the output attached, so a format change shows up clearly.